The pin lists of a hypergraph (the cells of each net, and the nets at each cell) are stored at full index width. On large inputs this doubles their memory, and they are the biggest arrays. They should be stored narrower. Inputs or levels too large to number in the narrower form should be refused with a clear message, not silently corrupted.

Today HGraph keeps netind and incind as Array<idx_t>. Each entry is only a cell number or a net number, so it never needs the full idx_t range as long as a level's counts stay small. I am switching both to pin_t, with netptr and incptr staying idx_t because pin counts can still be large. SetUpHGraph takes a pin_t netind. CreateIncidentHGraph narrows each net number with a static_cast when it fills incind. Both readers fill pin_t arrays directly. SplitGraphPart still builds idx_t lists and narrows them when it copies them into each half. When CollapseSameHEdges has merged the lists, it copies the merged pin_t list instead.

A narrowing cast is only correct if the counts fit. So I am adding CheckLevelSize, built on FitsPinLists, which ends with an error naming the caller and kMaxLevelCount. SetUpHGraph calls it, and SplitGraphPart calls it for each half. The readers refuse oversized headers early with their own messages. A test should check that counts at the limit pass, that counts one past it are refused with that message, and that partitions come out unchanged.